When two copies of the program work on the same folder, each one's unsaved-work copy has to stay its own. Recovery copies should no longer be keyed only by script name. A copy left by a killed program must still be found and offered, and it must show that nothing holds it. The kill test should check this.

Today the kill test looks for the recovery copy at recoveryFile("long"), so it assumes the copy's file is named after the script. Once copies are keyed by an id that belongs to one program, so that two windows on one folder each keep their own, that path no longer finds anything. The test would then pass without checking the copy at all. So it should ask listRecoveries() what copies exist instead of guessing a path.

After fifty kills there should be at most one copy left. If there is one, its name must be "long" and it must not be held, because a killed program holds nothing. It is then read through recoveryFile(copies[0].id). The prefix comparison against what was typed stays the same, and so does picking the newer of the disk file and the copy. The recovery tests elsewhere also need to find the copy by listing rather than by name.